While a long camera operation runs, the whole panel area is disabled, Disconnect included. A dead-pixel search can wait on the camera for minutes, so the user cannot end that wait. Disconnect should stay usable during a long operation, while every other control still takes no input. When the operation ends, each control should come back exactly as the panel logic left it.

Today MainWindow's busy hook calls setEnabled on the whole panel host. That is all-or-nothing, so it cannot leave one control live. FormSurface::setEnabled writes straight to the widget, and isEnabled reads the widget back. If I disable widgets one by one, I lose what the logic wants. isEnabled would then report false for everything, and the end of the operation would not know what to restore. So the surface has to keep its own record of the logic's wishes. It starts from isEnabledTo(form) when the form is built and is updated by setEnabled. The effective widget state is then derived from that record, the busy flag, and a predicate. The predicate comes from the logic, through a LiveWhileBusy hook that returns false by default.

Tab switches need care. MainWindow has to remember the busy state and apply it to each panel it builds. The test should check four things. First, only Disconnect (1164) is live while busy on the network tab. Second, setEnabled during the operation reports true but the control stays inert. Third, another tab is fully inert. Fourth, at the end the set of live controls equals the idle set.